At process exit, the C interface's runtime workers can still be running Arrow, libcurl or OpenSSL code while those libraries are torn down. They should instead be stopped and joined, with a bound, before that teardown, so exit can no longer touch destroyed library state.

Today the C interface's runtime is built on first use and never shut down. Its workers, named "quarn-c-abi", can outlive the objects they use: the Arrow objects every parse shares (the parameter-free types, the CPU device and memory manager) live in function-local statics behind `arrow_shared_objects()`. Those statics are destroyed at exit in the reverse order of their making. If an exit handler that stops the workers is registered before the first parse makes them, Arrow's objects go first and the handler runs too late. So I am exposing `make_shared_arrow_objects()`, which only calls `arrow_shared_objects()`, so its objects are made once, thread-safely. The runtime calls it before it registers its handler. That is simpler than reworking the Arrow statics' lifetime.

Operations still unfinished at exit stay suspended, and `run_blocking` holds a returning thread through `hold_if_process_ending`. The LD_PRELOAD probe needs to count "quarn-c-abi" threads and skip the thread that ends the process, since exit() may run on a runtime thread itself. A test should run a C program under that probe and expect no workers alive at teardown.